With always-on-top switched on, the clock still ends up hidden behind other windows that keep themselves above, for example a video player that is never the active window. The once-a-second check only demotes the active window and puts the clock into the above band. Inside that band, whichever window came last stays on top. The clock should come out on top whenever another kept-above window lies over it. It should leave the stacking alone when it is already over them or is itself active. The check must not cost a round trip to the X server each second while nothing changes.

Right now the X11 window manager caches two things: the active window, which it drops when the root's _NET_ACTIVE_WINDOW changes, and each window's above state, which it drops when that window's _NET_WM_STATE changes. With that the tick can ask what is active, demote a rival that made itself topmost, and call setKeepAbove on the clock. Nothing it can ask tells it where the clock sits among the other kept-above windows, and it has no way to restack. A player that keeps itself above and is never active is never demoted. Because it sits in the same band, the clock's own above state does not bring it over that player.

So the interface needs two more questions. One is whether a window of the above band lies over a given window. The other is a request to restack that window over the rest of its band. To answer the first on X11 I read the root's _NET_CLIENT_LIST_STACKING, which lists managed windows bottom to top. That is better than a query of the window tree, which would list frame windows rather than client windows. I cache the list the way the active window is cached, resetting it when a PropertyNotify for that atom arrives on the root. The root is already watched for property changes, so no extra subscription is needed. From the clock's index upward, any window for which isKeptAbove is true means the answer is yes. A window missing from the list gives no, so nothing is restacked.

Reading the stacking list also lets me prune the above_ cache of windows that are no longer managed. Without that it would shrink only when a window's state changes or the clock sets one, and could keep entries for windows that are gone. For reading I generalise the existing property reading into a helper that returns 32-bit values of a given type, with the same 4096-unit length limit. I use it both for the window list and for _NET_SUPPORTED.

For raising, a plain xcb_configure_window with stack mode above is the obvious choice, and it is also what many window managers intercept and may refuse or reinterpret for a reparented client. I prefer _NET_RESTACK_WINDOW when the window manager lists it in _NET_SUPPORTED, and I cache that answer once. I send it with source indication 2, the pager source, so that focus-stealing prevention does not weigh it as an application request. The sibling is none with mode above, meaning the top of the window's own layer. The configure request stays as the fallback for window managers without the hint, followed by a flush like the other requests. Without X11 there is no stacking list to read. Qt's hint cannot tell windows inside the band apart, so that implementation answers no and raises through QWidget::raise.

The tick probably needs to ask the new question after putting the clock above and call raise only when the answer is yes. That logic lives outside this file and still needs a look. The fake window manager in the tests needs a bottom-to-top stacking list that raise rearranges, and it should record "raise" calls.

The tests should pin down several cases. A kept-above player over the clock gets the clock raised after above:C, both with no active window and with the rival active after demoting it. With the clock already over the player, nothing is restacked. With the clock active, nothing is called at all, even when the player is over it. With the check stopped, there are no calls. An empty stacking list must behave as before.